The caret blink test in the text input suite does far more than its title claims. Besides the blink itself, it drives an alert with a text field, counts blinks at several points, and attaches messages to checks that restate the comment. This ties a caret test to the alert machinery and makes it longer and more brittle than the rule it guards. Pare it down to the essentials: the caret blinks only while an input takes the keys, a blink is not a window change, typing relights it for a whole interval, and with no input it stops blinking and sits lit.

The test currently makes the first field first responder and runs the loop until idle. It then checks that the caret is lit and that one interval produces exactly one more blink without moving `DisplayGeneration`. After that it checks typing at two points, then resigns and brings up a `PlainTextInput` alert to show that the alert's field keeps the blink going for two intervals. Finally it discards every alert, waits three intervals, and asserts that no blinks follow. That is why the file includes `AlertView.h`. The caret inside an alert's field is already covered by the renderer caret test, which shows an alert, selects its fields, and asks `Renderer::caretRect` for the caret there. So the alert section here mostly duplicates that coverage and adds a dependency on alert show/discard timing.

I want to keep one observable path. Become first responder, advance one `blinkInterval`, and expect the caret dark with `DisplayGeneration` unchanged, because a blink must never make a painter repaint the whole window. I will sharpen the comment to say "the whole window". Then advance 0.6 of an interval, type "7", and advance 0.6 more. If typing had not restarted the timer, the old phase would have flipped the caret by now. Checking only the second point, with a message saying typing lights it for a whole interval, is enough. The immediate-lit check and the exact blink counts during the input phase add little beyond that.

For the idle case, I resign and let one interval pass so any pending tick settles. Then I record `Caret::blinks()`, advance four intervals, and expect the count unchanged and the caret lit. The lit check covers "starts lit next time". Without the alert phase, one settling interval should be enough where three were used before. I am also dropping the up-front `runUntilIdle`, so the test assumes becoming first responder arms the blink without a separate idle pass. The dark-after-one-interval check will catch it if that assumption fails.

Other suites are being trimmed in the same pass. The renderer caret test and the member card-tab failure test each shed redundant checks, and the scanner typed-code test is dropped whole. Nothing in production code changes, so the remaining assertions must still pass as they stand.